When a start level is set, a take can sit armed and waiting for the first sound, or stop itself during silence, while the recorder is still formally recording. Today the status line just says "Recording", so the user can't tell whether sound is really being kept. The status should say when it is waiting for sound and when it is paused on silence.

Right now `StatusDisplay::Labels` builds the status text from the mode alone. The mode branches set it, and then `state.Paused()` overrides it with "Pause". The recorder state now has a `wait` field with `TakeWait::ForSound` (armed before the first sound) and `TakeWait::Silence` (paused on silence). In both cases the mode stays `RecorderMode::Recording`, so the display falls through to the recording text. I don't want to add new modes for this, because other code keys off `Recording()` and the mode. Instead, after the mode branches, I override `StatusText` with two new translated strings: "Waiting for sound" and "Paused (silence)". Each applies only when the mode is Recording and `wait` has the matching value.

I put these checks before the `Paused()` check so that a user pause still wins and shows "Pause". Colours and the file label stay as the mode sets them. A test should check that each wait value, while Recording, gives its own status text, that `TakeWait::None` keeps the ordinary text, and that a paused state still shows "Pause".